Movie files that aren't valid JSON, such as a truncated file or one containing a byte that isn't UTF-8, currently slip past the structure check. rlottie then reads on past the fault and draws whatever it made of the bytes. That sidesteps the bounds meant to stop hostile movies. Such files should be refused with a clear reason instead.

Right now movieStructureProblem first checks nesting depth, then calls QJsonDocument::fromJson without asking for a parse error. When the text isn't JSON, the document comes back as a non-object and the function returns empty. The header comment says this is fine because rlottie refuses such input on its own. It doesn't: rlottie keeps reading past a non-UTF-8 byte or a cut-off end and draws something. So a file built to exhaust rlottie can hide its precompositions behind one bad byte, and my walk never sees them. I'll pass a QJsonParseError and refuse on any error, with a message giving the error string and byte offset. Valid JSON that isn't an object still returns empty.

The header comment needs updating to match. The tests that relied on non-JSON files reaching rlottie change as well. broken_empty and broken_truncated should now produce the "not JSON" refusal. Add a hostile case with precompositions behind a byte that is no UTF-8. The installed-media test that wrote a junk movie needs a real one copied in instead.